ElapsedTime runs on every tick, and each call builds a full local date-time just to drop the milliseconds from the current moment. That makes it costly under fast virtual-clock test runs. It should report exactly the same whole-second elapsed time and minutes text, with less work per call.

Today every call to ElapsedTime turns AppClock().Now() into wholeNow, a QDateTime made from the date and the time cut to whole seconds. It does this even when it only needs a difference. The result uses only wholeNow's date and time parts: daysTo times 86400 plus secsTo. Making a local QDateTime probably means checking time-zone rules, and that is the per-tick cost I want gone. The virtual clock is also moving to a fixed UTC offset for the same reason.

wholeNow's date is just now.date(), so I keep only a QTime of whole seconds. I take daysTo against now.date() and secsTo against that QTime. A whole-seconds QDateTime is still built, but only when resetting or when gTestStartTime is invalid, which is rare. The arithmetic stays the same, so crossing midnight still counts a full day. A test should check that reset gives 0 and "0.0", that fractional seconds are cut off, and that the count is right across midnight.